A large `--dur-step` value (minutes) is accepted as it is. The schedule's trim or extend step is then multiplied into seconds and passed to the service as an int, where it overflows. The option should refuse any step whose seconds do not fit in an int. It should print a clear error and not start.

Right now `instance_option` stores `instance_opt_number(optarg)` straight into `dur_step` with no upper bound. Later, `schdrec_expand_curr` computes `dir * s->dur_step * 60` in int arithmetic and hands it to `veltrox_sched_expand_curr`. Any step above INT_MAX / 60 minutes overflows that product. So the cap should sit at the option, as a named maximum of INT_MAX / 60 next to the `dur_step` field, and its comment should say why. Over the cap, the option prints "ERROR! --dur-step N is more than MAX minutes" and returns 1. In the ingest window that error probably then leads to the usage text and no window.

I also want `schdrec_expand_curr` to do the product in long long and clamp it to ±INT_MAX. That guards against a `dur_step` that reaches it by some other path. The fuzzer can then abort if `dur_step` is negative or above the max.

The parser tests should pin the boundary. 35791394 is accepted and stored. 35791395 is refused with the exact message. An absurd value like 99999999999 is refused with the same message, since `instance_opt_number` presumably yields something larger. That depends on how it parses overflow, which I still need to check.